When `tav` writes to standard output that cannot take it, such as a full disk or a closed pipe, most commands still exit 0 and say nothing. `info` alone checks, and even it fails silently. Every command, including `--help`, should exit non-zero in that case and print one line to standard error saying that standard output could not be written, with the system's reason. Scripts should never take lost output for success.

Today `main` dispatches to a command's `run`, or prints help, and returns whatever status comes back. The only check on output lives in the `info` command, whose `Finish`, `InfoVoxels` and `InfoImage` call `fflush(stdout)` and turn a failure into 1 with no message. `render`, `compare`, `bench` and the help paths never check, so buffered output that fails at exit is lost quietly. Adding more per-command flushes would spread the same check across every command and still miss help. I'd rather check once in `main`. I'll move the current body into a `Dispatch` function, then flush stdout after it and test `ferror` as well, because an earlier write may already have failed and set the error flag even if the final flush succeeds.

The message names the command when `argv[1]` is a registered command, and otherwise is just `tav`. It includes `strerror(errno)` only when errno was set. I clear errno before flushing so that a stale value is not reported. A failing command keeps its own status, and a successful one becomes 1. The flushes in `info` then go away, because they would swallow the system's reason before `main` sees it. The test should run each command with stdout sent to /dev/full and expect status 1 and exactly one stderr line containing "No space left on device".